Today a failed extra-printer ticket is only remembered in memory, so after a server restart it is never printed. When a ticket comes out but the database refuses to mark it, the retry prints it again. A job that keeps failing stays set aside until a restart. Owed tickets should survive a restart, and each ticket should print exactly once. Operators should be able to retry set-aside jobs from the tray menu or with SIGHUP.

The poller keeps m_extraPrintersOwed, a QHash from job ID to the extra printers still owed. PrintKitchenTickets merges that list into m_printers.extra, then pops an entry after each extra ticket prints. The hash is emptied in ReleasePrinterLists and per job when the job is deleted. It exists because the lines an extra ticket selects are no longer pending, so a fresh resolution would not list that printer again. Since it lives only in memory, a restart forgets the debt. I'll have the owed extra printers added again from what the database says, through AddOwedExtraPrinters. I'll also replace the hash with a PrintedTickets member. The print functions record each ticket that came out, and RunTick forgets the record once the job is deleted. That way, if marking fails after printing, the retry only marks the lines. ReleasePrinterLists then no longer clears any debt.

Next, set-aside jobs. The existing notice promises they wait for a restart. I'll add RetrySetAsideJobs, which resets m_failures and writes a forced log line with the set-aside count. The notice text changes to say "until retried". The tray and the SIGHUP handler still need a look to wire this in.

The tests should pin down four things. A failed extra printer still prints from a freshly constructed poller. A print followed by a database lock prints once and is marked on the next tick. The retry log line reads exactly as written. A fixed job is taken on the next tick.